Undo and redo in the processor each carry their own copy of the same logic. Each refuses while a snapshot is still pending or when its stack is empty. Otherwise it takes the newest step, applies it, and moves it onto the opposite stack. The only difference is which stacks are involved and the direction value passed when the snapshot is applied. Two hand-kept copies can drift apart, for example if the pending check changes in one and not the other. I want one shared definition with no change in behaviour.

Right now `undo()` and `redo()` each take `undoLock` and repeat the same sequence. They return false if `undoHistory.pending` is non-null or their source stack is empty. Otherwise they move the back element out, pop it, call `applySnapshot` with 0 for undo or 1 for redo, push the step onto the other stack, and return true. The copies differ only in source stack, destination stack and that integer. This is duplication, not a bug, but the pending guard is the kind of rule that should live in exactly one place.

I'll add a small template helper in the file's anonymous namespace. It takes the `UndoHistory`, a source deque, a destination deque and a callable that applies the step. Passing the apply step as a lambda keeps `applySnapshot` a member call through `this` without exposing it to the helper. It also avoids a bare integer parameter that would only be forwarded. I considered a member function that takes a bool for direction. It would need a header change, and it spreads the direction flag further. A free helper in the anonymous namespace stays local to this file.

The stacks are `std::deque<std::unique_ptr<UndoSnapshot>>`, so the helper names that type and this file needs `<deque>` directly. The order must stay exactly as it is: check pending and empty first, pop before applying, and push only after the apply. The lock is still taken in the callers, so I'll note in a comment that the caller holds it. Tests should pin down several things. Undo and redo both return false with a pending snapshot and with an empty stack. A successful undo moves one step to the redo stack and applies it with direction 0. Redo does the mirror with direction 1.